Callbacks that must not keep their owner alive are written by hand everywhere: capture a weak pointer to self, lock it, bail out if it has expired, then call through it. The QHNavTabBar selection-animation completion repeats this boilerplate. I want a single shared way to express "call this only while the owner still lives", so each site states only the work.

In QHNavTabBar::setSelectedIndex, the animated branch takes sharedAs<QHNavTabBar>() into a std::weak_ptr. It hands CATransaction::setCompletionBlock a lambda that locks the pointer and, if the bar still exists, calls sendValueChangedWhenInSuperview and setNeedsDisplay. The same pattern recurs in many controllers and views. The copies differ in what they do after the lock, and each is a chance to forget the expiry check or to capture self strongly by mistake.

I'll put one helper in platform/dispatch/WeakCallback.h, bindWeak(shared_ptr, callable). It holds a weak reference and invokes the callable with the owner by reference, followed by any callback arguments. It must accept lambdas, std::function and member pointers, and it must forward extra arguments, since other sites pass an index, a gesture or a link. An expired owner must make the call a silent no-op. Here the block takes no arguments, so the lambda takes QHNavTabBar& and the order of the two calls stays the same. A test should check that the completion does nothing once the bar is destroyed and runs both calls while the bar is alive.